Minor planets from the catalogue and comets from the comet file are written as sections into one output file, but nothing keeps track of the section names across the two scans. A comet whose section name matches a minor planet's, or an earlier section's, would end up as a clash in the planetarium's file without being noticed. The section names need to be tracked over both inputs together, so such a clash is caught no matter which input it comes from.

Right now scan_options builds a fresh ScanOptions for each input. It fills in the path, the progress callback, the format (kExtended when o.extended is set), the write sink and the account pointer into the Selection. scan_inputs calls it once for the catalogue and once for the comet file. Both scans write through the same SectionSink, so their sections end up in one file. Nothing carries the names already written from the first scan into the second.

The names have to live somewhere that outlives both ScanOptions values and is shared by them. Putting a set inside ScanOptions would give each file its own set, and a catalogue-versus-comet clash is exactly the case that matters. Scans already holds the results of the whole run: the catalogue line count and the CometScan. So I add one SectionNames there, and scan_options takes a pointer to it and sets options.sections. Scans lives in the caller across both scan calls, so the pointer stays valid for as long as either scan uses it.

The scan code then has to consult and fill options.sections. That work probably draws on the new comet_section_name and on the describe hook added to the minor-planet LineKind. What it does on a repeat, whether it warns, skips or fails, still needs a look there. I should also check whether anything else calls scan_options.

A test should pin down three cases: a name repeated within the catalogue, the same name appearing once in the catalogue and once in the comet file, and a run with no comet file, where only the catalogue's names are tracked.